The I/O manager's header is messier than it should be. It exposes the status/error conversion helpers that only its own implementation uses. Its method for completing an operation is named as if the work were deferred, but it runs at once. The interface should show only what callers need, with names that match what they do.

Today the header declares statusFromError and errorFromStatus. The implementation file defines them outside its anonymous namespace, so they are effectively public. finishLater calls operation.finish() (or takes an empty IoOutcome) and then complete() right away. start calls it directly when completion.when is Now, and the clock timer callback calls it once the delay passes. Nothing about it is "later", so the name misleads anyone reading start. I'll rename it to finish and update both call sites.

For the converters, I could make them private static members, but that still exposes them in the header. Instead I'll move their definitions into the anonymous namespace, reordering so result() sits after them before the namespace closes, and drop the declarations. I still need to check that no other file calls them. Behaviour stays the same, including when a device's finish function unplugs its device mid-request. Tests should pin that immediate and timer-driven completions still deliver the same outcome. They should also check that errorFromStatus(statusFromError(e)) returns e for plain Win32 errors, and that errors with the customer bit set pass through statusFromError unchanged.